On X11 the editor window always runs on a thread of the plugin's own. Some plugin formats, CLAP for one, expect the plugin to run on the host's main thread and provide a way to serve the window there. Today calls that should come from the main thread arrive from the plugin's thread instead, which breaks the format's thread rules. When the host lends its main thread, the editor should be served on it.

Right now the window-services interface says that on X11 the editor thread is one the implementation starts in StartServing, and X11WindowServices always hands its connection to an EditorThread. So editor callbacks, like parameter gestures and flush requests, reach the host from a thread that is neither the main thread nor the audio thread. CLAP hosts that offer timer and POSIX fd support could drive the window from their main thread instead. I want the platform-neutral interface to have two default no-op hooks, so Windows and macOS implementations stay untouched. ServeOnHostMainThread takes a HostMainThread, or null to go back to the implementation's own thread. HostReported passes on what the host delivered: a main-thread call, a timer tick, or a readable fd.

The switch only makes sense while no window is open. The X11 side has to refuse it while a display exists, and it has to route every Stop, Stopping and WaitForInput call through whichever server is active. Tests should check that a switch made while a window is open does nothing. They should also check that StopServing and CloseWindow work on both paths, and that a report arriving when no main-thread server is active is ignored.